The splash window must run the main window's start-up exactly once and stay on screen while it runs. If start-up keeps the message loop busy past the next second, for example with a question open, start-up must not run again. Once it finishes, the splash must close.

As I read the splash, it probably runs the main window's start-up from a periodic tick, likely a one-second timer handled in its window procedure. Start-up can ask the user a question, and that keeps messages flowing. A second tick can then arrive while the first is still inside the callback. That would start the main window twice, or close the splash too early. I want one tick to do the whole job. I could kill the timer before calling the callback, or set a flag that makes later ticks do nothing. Stopping the timer first seems the cleanest, but a flag might still be needed if any tick is already queued. The splash must not be hidden before the callback runs. It should be destroyed only after the callback returns.

The test should pin down three things. It builds the splash with a callback that counts calls, records whether the splash is visible, and pumps messages for 1300 ms so the window sees a further tick. Then it checks that the callback ran exactly once, that the splash was visible during it, and that the window is destroyed within 5000 ms.